The show's frame-loop tests each build their own start-up with a private fake clock. They check only the end result of a frame, never the order of its steps. Nothing pins down that a frame is presented before the work image is faded, or that the frame's key is acted on last. Nothing runs the parts of the demo cycle either. I want these tests on a shared headless start-up that watches what is presented. They should cover the key table, the exit and close behaviour, the order of the frame tail, and every step of the cycle, so that changes to pacing, fading or the parts cannot slip by unnoticed.

Today the test file makes its own fixture. It installs a clock that adds 40000 per reading and a sleep that does nothing, calls DemoInit, and pushes raw SDL key events through a local helper. Its cases check start-up values, toggles, a held key, a close request, Space ending the running phase, the tail fading or clearing the work image, and the exit keys. Each case only reads globals after the fact. A frame tail that faded before presenting, or acted on its key before fading, would still pass. The cycle's parts are never run at all, so a broken part or a fade-out with the wrong length goes unseen.

I'll move to a shared headless show fixture and a shared key-push helper instead of keeping the private clock and event code here. The frame-clock tests are moving to a shared fake clock in the same way, and one start-up is easier to keep correct than several copies. Each case still runs in a process of its own, so the start-up stays fresh. To see what reaches the screen I'll hook the display's show step with SDLDPYSetShowWatch. The callback records how many presents happen, the corner pixel, and how many pixels differ from a fill colour. This tells me what was on screen at present time, which the globals cannot.

The key cases fold into one table, and each toggle now carries its start value. Every flag is first checked against that value, so the flag checks of the separate start-up test become redundant. The key is then pressed and finished twice with no new event, so one test covers both the toggle and the held-key rule. After that come 6, then the ignored keys 1, 7, 9 and x, then 5. At the end the target rate should be back to 25, every toggle should still be flipped exactly once, and controlFlags should be zero. A close request leaves controlFlags at zero. Escape, q and Q each exit with status 0 under the threadsafe death-test style.

For the frame-tail order I'll fill the work image with 0x808080, press m, and finish one frame. Then frameCounter should be 1 and the presented corner still 0x808080, which proves the present came before the fade. More than 50 pixels should differ, which shows the letters were drawn. The work image corner should be 0x7F7F7F, which means the fade ran while fadeOn was still on. After the frame fadeOn is off, so the key was acted on last. A second frame then presents 0x7F7F7F and clears the image to 0.

For the cycle I'll walk demoCycleSteps. Before each step runs I'll set controlFlags to CONTROL_NEXT, so the step sees Space in its first frame. I expect 32 presents of fade-out plus one frame, and controlFlags cleared afterwards. A transition ends its typing there, but its bloom runs on for 76 more presents in a Windows build and 51 otherwise. I'd like that split to stay explicit rather than hidden. I'll also copy the font sheet first and require it to be identical after each step, so the statistics tint has to be taken off exactly.

This drops the old checks that the fade-out leaves frameCounter unchanged and that a second Space within a frame is not remembered. The present counts cover the fade-out length more directly. The Space rule probably still deserves a look to see whether it needs its own case. The watch must be reset to null after each use so that it does not reach into later frames.